Tests that check the program stays silent repeat two separate emptiness checks, and tests that check which boxes appeared poke at the first message by index. The error-number helper also lives only in the data tests' header, so program-level tests cannot use it. I want shared, readable assertions that name what the user was actually told.

Today the errorNumber template and the EXPECT_ERROR macro sit in a data-test header. That header gains an include of the fixtures header, so moving both into the fixtures header keeps them available there and makes them reachable from ProgramTest-based tests. The fixtures header then needs core/AppError.h for AppError. Many tests end with EXPECT_TRUE(platform->messages.empty()) plus a second check on errorReports. When one fails, the output gives no hint of what was said. Others do ASSERT_EQ on size and then compare messages[0].title.

I'm adding nothingSaid() to ProgramTest, returning an AssertionResult. On failure it names the first message's title and text, or the first error report's number and location. I'm also adding messageTitles(), which returns the titles in order, so a test can compare against a whole QStringList. That catches extra or missing boxes in one comparison and needs no size guard before indexing. This is why I prefer it over gtest matchers on the struct. Callers in the record and error-handling tests switch over. The 3021 and 32755 cases fold into the table with a null title, expecting an empty list.